The test helpers that build song files write the opening of each file twice, by hand: the version length byte, the 30-byte version field, the information texts and the notice lines. This happens in both the older-version song head and the version 5 song head. The byte layout should be defined once, so that a fix or an edge case in one place cannot drift from the other. The bytes produced must not change.

Today SongHead::untilLyrics writes the length byte, then pads the version text to 30 bytes with zeros and writes it. Next come each info text as an int-byte string, a u32 count of notice lines, and each line. Only then does it append the triplet feel. Song5Head::bytes repeats the same sequence before the lyrics track. The one real difference is the length byte. SongHead lets versionLengthByte override it, with a negative value meaning "use version.size()", probably so tests can write a lying length. Song5Head always uses the real size. So the shared helper takes the length byte as a parameter rather than computing it, and each caller keeps its own rule.

The info arrays probably differ in size between the two heads. I make the helper a template over an array reference of size N, so neither caller copies into a vector and the count stays fixed at compile time. The field is resized to 30, so a version longer than 30 is truncated, as before. The helper must be declared where both files can reach it; the other file probably needs an include checked. Existing tests that compare file bytes for versions 3, 4 and 5, including the overridden length byte, should pass unchanged. They are what pins the output down.